There is no one-step way to put the KDXIP module into place on a machine today. It has to be copied into the model folder (Program Files\Brantomel\KDX) by hand and registered separately. We want an installer tool that, given the folder holding the built module, copies it there and registers it machine-wide, so the panel can be set up reliably.

The tests in this file already drive kdx-reg and kdx-regsvr through runTool inside a TempPrefix. They check the CLSID keys for {8F2CE1EB-EC4E-493F-9B51-3736F743E2DD} against kClassKeys. What is missing is an install step that moves the module and registers it. I am adding a kdx-install tool whose entry point, runKdxInstall, takes a --from directory. Other tools probably depend on the install layout, so I am building on the existing regsvr logic rather than repeating it. Registration has to go under HKLM, not the per-user hive. It also has to point at the copied file in the model folder, not at the source location, which the existing "names the panel beside itself" behaviour should give for free once the loaded module is the installed copy. I still need to confirm that.

The test should pin three things down. First, the file under driveC()/Program Files/Brantomel/KDX/KDXIP.dll is byte-identical to kModule, using a readFile helper from tests/testing. Second, the HKLM class key dumps exactly kClassKeys. Third, HKCU has no key at all, so a per-user registration does not slip in. A missing destination folder is the main edge case, so the installer must create it. The build also needs the new tool library linked into this test target.